When I turn on dark reading mode, the list and the note go dark, but the window frame stays in whatever light scheme is loaded. The title bar, edges, button glyphs and the divider between the list and the note still glare. Dark mode should give the frame a dark look too, with a light title and light glyphs. Turning dark off should bring back exactly the scheme I had, including any scheme I loaded or changed while dark. I would also like back and forward buttons on the frame while a book is open, to step through the notes I've visited.

Today SkinFrame owns the frame's look and nothing else touches it. It builds the controls from FrameParts. Scheme loading writes sizes through setSize and pictures through showPicture. The picture and size menu commands, changeFramePicture and ExeTWClick, write straight onto the controls. ClAllTuClick clears every Picture and Icon part with showPicture. When ReadingComforts::darkChanged fires, the window only checks the menu item and darkens the list. The frame never hears about it, so a light scheme stays on screen around dark content.

The trouble with simply swapping in a dark look is that the scheme would be lost. Overwriting the controls and reloading the scheme file afterwards would throw away unsaved edits. It would also go wrong if a different scheme were loaded mid-dark. So I want to capture what is currently shown: the sizes per part, the pictures, the title palette and the glyph ink. I keep that snapshot while dark and show a built-in dark look in its place. I'll describe that state as a FrameLook struct indexed by part, with optional entries so unset parts are left alone. The snapshot goes in an optional beneath_. Then dark() is just beneath_.has_value(), and setDark(false) shows the kept look again. A separate bool would be easy to let drift from the snapshot.

While dark, anything a scheme sets has to land in the snapshot, not on screen. That means routing scheme loading through small setSchemeSize and setSchemePicture helpers, which write into beneath_ when it exists. Saving must read the scheme beneath, so schemeSize returns the kept value if there is one. Clear-all should clear the beneath pictures through setSchemePicture. The reader's own picture and size commands are different. Those should show immediately and also be kept beneath, otherwise the choice would vanish on leaving dark. That is why changeFramePicture and ExeTWClick write both. Only Picture and Icon parts count as frame pictures here. The list and text backgrounds still go through showPicture directly.

Glyphs are a second issue. The buttons' icons come from imageList_ drawn dark-on-light, which disappears on a dark band. I'll produce a light-ink version by inverting each pixel's HSL lightness while keeping hue, saturation and alpha. glyph() picks the ink by lightGlyphs_, and showGlyphs reapplies the icons when the look changes. The constructor has to keep the logo and the new step glyphs so they can be redrawn.

The back and forward buttons are a new StepButton part kind. They are built hidden and disabled, and the frame only emits backClicked and forwardClicked. The window wires those to NoteHistory and calls enableStepButtons on history changes. It calls showStepButtons on bookOpened and bookClosed. The disabled icon needs its own faint pixmap, since the style greys toward light and a light glyph would look brighter when disabled. The window also darkens the splitter handle alongside.

Tests should pin down a few things. First, dark on then off restores the identical sizes, pictures and title palette. Second, loading a scheme while dark leaves the dark frame shown, and turning dark off then shows the new scheme. Third, saving while dark writes the beneath sizes. Fourth, a size command while dark both shows and survives dark-off. Fifth, clear-all while dark leaves dark pictures intact but empties the beneath ones. Finally, the step buttons are hidden until a book opens and follow canGoBack and canGoForward.